Each control that hosts a native common control (hotkey, date picker, IP address) builds its own INITCOMMONCONTROLSEX call, and the tooltip window is created without any explicit class registration. That setup should live in one shared place, and common-controls startup should not run before the window's first frame is painted.

Today CHotKeyWnd::Init fills an INITCOMMONCONTROLSEX with ICC_HOTKEY_CLASS and calls ::InitCommonControlsEx directly, ignoring its result. The date-time and IP address windows repeat the same pattern with their own flags. The paint manager's tooltip path calls CreateWindowExW with TOOLTIPS_CLASSW, and I don't see it register that class itself. The plan is a shared header exposing InitCommonControlClasses(flags) for per-class registration, plus InitCommonControlsOnce. The paint manager calls InitCommonControlsOnce when it first creates the tooltip, and also in the deferred work that follows the process's first painted frame, so startup doesn't delay that frame.

In this file the only change is the include and the single call with ICC_HOTKEY_CLASS. I keep the hotkey window's behaviour of ignoring the result, because CHotKeyWnd::Init returns void and still goes on to CreateInRect. The date-time and IP address windows keep returning false when registration fails. The helper's body still needs a look: whether it caches classes already registered and what it returns on repeat calls.

A test should create the hotkey control before any frame is painted and check that its window is still created. It should also check that a tooltip shown early gets its window.